There is no proper way today to recruit a companion into the party, dismiss one, or rearrange the party's order. Recruiting should refuse a full party and say so, and dismissing should keep the hero and the last member. Quest items must not leave with whoever goes, and that companion should stay where they stand.

The header already declares follow, solo and leader helpers, but it has nothing for membership itself. Callers would have to reach for raw add and remove calls, which skip the bookkeeping. That bookkeeping means resetting tactic, schedule, target and awareness on joining. On leaving it means passing quest items on, fixing the leader and acting indices, and giving the one who goes a home at their current spot so they wait instead of walking off. I want three entry points: join, leave and reorder. Each returns bool, so UI and dialogue can report failures. Join and leave write their own log lines.

For edge cases: join rejects dead entities and current members. When the party is at KD_MAX_PARTY it logs a "full" line. Leave refuses KD_N_HERO and a party of one. Leave hands quest-flagged inventory and equipment to the first other member; whatever doesn't fit drops on the ground. If the leader leaves, leader, acting and solo all reset to zero. Reorder bounds-checks from and to against count, and leader and acting must still point at the same entities afterwards. Tests should cover the full-party refusal, the hero's refusal, a quest item ending up with the heir, and the leader's identity surviving a reorder.